The trial decode of a freshly made patch inherits the user's XDELTA environment variable, so it is not decoded the way any other user would decode it. The trial should run with that variable cleared, while ordinary jobs keep it. Without this, a patch can pass its trial yet fail to decode for other users.

Today the job script reader understands only four line forms: "@echo off", a program run with a redirect, the status write, and "del %0". Anything else comes back as Refused. The script builder has no way to say "run without XDELTA". So even when the trial goes through the built-in decoder, it still sees whatever XDELTA the user set. I keep the script as the single description of what runs. That means the fix is a fifth accepted form, the exact line "set XDELTA=", rather than special-casing the environment inside the spawner. It gets its own ClearEncoderOptions alternative in ParsedLine, and the header comments that say "four" need updating.

The match stays exact. Any other "set" line, or another variable, is still refused, which keeps the refuse-everything-else rule intact. Several things follow from the new form. The builder writes it only when JobScriptSettings.withoutEncoderOptions is set, and the posix interpreter unsets XDELTA for the programs after it. The test printer and the accepted-line cases need updating too. A test should check that a child sees "unset" only when the line is present and keeps "-S djw" otherwise.